The report code (ReportBuilder, the report template loader, reportMethodIndex) lives in the vamo::records namespace alongside the record methods, even though reports are their own concern. Report code should live in a vamo::reports namespace. It should still use the record method table from records, and its tests should build and pass unchanged in behaviour.

Today the report builder, the template parsing, and the template tests all sit in vamo::records. They call recordMethods(), recordMethodIndex() and RecordMethod without qualification. That is only possible because they share that namespace. I am moving the report pieces into vamo::reports. That keeps the split between what a record method is and how a report is laid out visible in the code. I am moving them rather than merely adding a nested namespace, because nothing about reports belongs under records. After the move, every reference back into the method table needs an explicit records:: prefix. That covers RecordMethod in ReportBuilder::build, and recordMethodIndex and recordMethods in reportMethodIndex.

In this test file, both anonymous-namespace blocks need to open and close as vamo::reports. EveryShippedTemplateParses has to call records::recordMethods(). The tests for ReportTemplate and TemplateStatement keep their content. They should still pin down parsing, line numbering, and that every shipped template loads from VAMO_STATION_DIR. I still need to check the headers and any callers outside the report code, such as the command-line entry point. They probably name ReportBuilder or ReportCommand under records and must be updated too.